Several test helpers each build a PNG from scratch, and the production code reads a PNG's pixel size in three places with slightly different logic. The self-check's reading also skips the stricter validation the others use. The PNG construction and the size reading should each live in one place and behave consistently, so copies don't drift apart.

This test header's png(width, height) builds a white RGB32 QImage and saves it into a QBuffer as PNG. Other support headers do the same, and one test fills its image gray instead. On the production side, PanelComposing has pngSize and the TargetScreen code has pixelsOf, and both do an identical strict read. The self-check only checks size.isValid() and never checks canRead or an empty size. I'll point these helpers at one shared test PNG maker and one Simctl::pixelSize next to Simctl::screenshot, since that is where the bytes come from.

Here I keep the local png(width, height) wrapper and make it forward to testPng, so callers in this file stay unchanged. The QBuffer and QImage includes may become unused here, and that probably needs a look. The gray fill in the other test likely doesn't matter, because those tests only care about dimensions. A test should pin down that pixelSize returns the true size for a real PNG and nothing for non-PNG or empty bytes.